The LCP solver marks rows whose bounds are both about zero as fixed at zero, but it still carries them in its dense tight-set system. That system is sized by every row that can become tight. With many such rows, for example friction rows with no normal force, the dense matrix and its work grow with rows whose force is known to be zero anyway. The solver should be able to take those rows out of the Cholesky factorisation itself, so they come out as exactly zero and cost nothing in the tight-set system, while other solutions stay the same.

Right now KdtKorCycleDetectLcp computes z0 = A^-1 b before it assigns any state. It then sets kKdtKorLcpFixedAtZero on rows where both |lo| and |hi| are below tol, and counts every non-free or finitely bounded row into canBeTight, which sizes mjj at side*side. A fixed-at-zero row takes the same path as the others. The clean fix sits at the matrix interface. Replacing a row and column of A with the identity's decouples that row. With a zero right-hand side it solves to exactly 0, and the other rows solve as A with that force held at 0. That is what "fixed at zero" means. I am adding a virtual pinRows(state, value) on LCPMatrix. In the base class it returns -1, so matrices without the feature fall back to the current behaviour. It returns the pinned count otherwise.

To rebuild A with different pins, the Cholesky solvers need an unfactorised copy. The band keeps that copy only when KdtKorHasPinnableRows finds a row with two finite bounds, or a friction row (normal_offset != -1), so bilateral-only builds pay no extra memory. The pinned flags sit with the inverse-column bookkeeping. forgetInverseColumns clears them on a rebuild. Refactorising changes every cached inverse column, so a dropCachedColumns helper is needed; it resets the slots but keeps the cache size. pinRows refactorises only when updatePins reports that the set changed or A is not factorised. A null state unpins everything, and the solver must call that on early exits such as the mjj allocation failure. The bvbCholRRT tile layout must skip padding rows and touch only the lower triangle.

In the solver, the z0 solve moves after the state is assigned, the right-hand side is zeroed at pinned rows, and pinned rows are excluded from canBeTight and the tight set. Tests should check that solutions with and without pinning agree, that pinned forces are exactly 0, and that the unpinned matrix comes back afterwards.